The VM program can already replay a script of input events given with --input, but nothing checks from end to end that a scripted touch actually reaches a menu item. The "text" scene's menu items do nothing when tapped, so there is nothing visible to check. I want tapping "Play" in that scene to produce a visible effect. I also want a test that a tap on Play activates it, that a tap elsewhere does not, and that a malformed input line is reported with its file name and line number.

Today makeTextScene adds an anonymous grey CCLayerColor (40, 40, 40) as the background. "Play" is built with CCMenuItemFont::itemWithString and has no callback, so a scripted tap leaves no mark in a screenshot. The smallest visible effect is to keep a handle on the background layer and pass Play a lambda that calls setColor(ccc3(20, 20, 120)). The lambda captures a raw CCLayerColor* taken from background.get() and not the Ref. I think this is fine because the scene keeps the layer alive for as long as the menu exists, but the ownership should probably be checked. I also update the header comment that describes the text scene.

The test runs the text scene for 6 frames with --fixed-step and a screenshot. It uses two scripts: touch-begin at frame 3 and touch-end at frame 4 on Play, at about (200, 260) points from the top-left, and the same pair at (20, 20). It samples pixel (5, 5) and expects dark blue for the tap and grey for the miss. The miss case matters because it shows the colour change comes from hit-testing and not from any touch at all. The tap coordinates depend on the menu layout, so if the layout moves, this test breaks. A third script has a touch-begin with only one coordinate. The program must exit non-zero and its output must contain "bad.txt:1", which pins down that errors name the file and line.